The end-to-end test where the main menu starts the race and Escape pauses it is flaky. On a loaded machine, long frames run fewer physics steps than their game time covers, so the car drives less distance than the probe's seconds imply and the test fails. The test should pass reliably regardless of machine load.

Today the test runs RunDemo with an empty environment string, so the demo uses the real wall-clock frame time. When the machine is busy, a frame can take long enough that the physics runs fewer steps than the elapsed game time calls for. The probe script measures progress in seconds, expects a certain distance for them, and finds the car short. The test depends on timing, not on whether the menu and pause logic are correct.

I want every frame to advance by the same amount. I will run the demo with MUD_FIXED_FRAME_SECONDS=0.05, so game time and physics steps stay in step no matter how slow the host is. The demo probably already reads that variable, and I should check that it does and that 0.05 falls within the step limit. The probe logic and the checks on the notes read from menu_probe.txt stay as they are. I will also add a comment explaining why the fixed clock is needed, so nobody removes it later.